Large query results arrive as a stream of frames, and today every body byte is first received into the HTTP library's own buffer and then copied into the frame payload the parser is assembling. For big results that extra copy costs real time and memory bandwidth. When the response is known to be a result stream, the bytes should land directly in the payload memory where possible, at least for a POST to a plain-HTTP origin without a proxy. Status codes, time-outs, aborts, error kinds and SQLSTATEs must behave exactly as they do now, and every other request must keep working as before.

Today `HttpRequest::Perform` always goes through libcurl. It sets the header list, applies TLS if a config is present, and runs the easy handle. Body bytes reach the host through the `Receiver`, one chunk at a time, out of libcurl's receive buffer. `ResponseStatus` reads `CURLINFO_RESPONSE_CODE` from the handle. On the query side the receiver feeds those chunks to the frame parser, which copies them into the payload it is building. So each byte of a result stream is copied at least once after the socket read, and libcurl offers no way to have it read into memory the caller chooses.

Enlarging the receive buffer only changes the chunk size, not the copy. I therefore want a second, narrow path. The request gets an optional window callback that hands out the rest of the current frame's payload, plus a callback that reports how many bytes went into it. The query code returns an empty span until the status is read, and also in error mode or once the query is cancelled, so in those states the bytes still go to the receiver. When the window, the fill callback, a receiver and a non-empty post body are all set, and there is no streamed upload source, `Perform` offers the exchange to a separate direct path. That path returns an optional result: nothing means it declines, for example because of TLS or a proxy. Declining has to leave no trace, so I reset `direct_status` and fall through to the unchanged libcurl code.

The direct path needs everything `Perform` would otherwise hand to libcurl: url, headers, user agent, body, options, share, abort check and both time-outs. So `Impl` now keeps the options and share pointers from `SetConnection` and records the seconds from `SetTotalTimeout` and `SetStallTimeout`. `SetTotalTimeout` stores the value even when it is not positive, and the direct side must read that as "no limit", as libcurl does when the option is never set. The response status of a direct exchange lives in `direct_status`. `ResponseStatus` prefers it when it is non-zero, and `Perform` clears it first so a reused request cannot report a stale code.

Failures must look identical whichever path ran. That means the same `TransferErrorDetail`, the same timeout-versus-I/O kind for stalls, and the same SQLSTATE classes: 08001, 08006 and HYT00. So `TransferFailure` and `SqlStateOfCurlResult` leave the anonymous namespace and get declared in a shared internal header. The empty default for `sqlstate` moves to that declaration and off the definition.

Connection reuse needs a home too. A direct exchange holds a connected handle of its own, which libcurl's pool does not take back. `ConnectionShare` therefore gains a small idle list keyed by origin. Take hands out the most recent handle for that origin, and Keep holds at most four, closing the oldest outside the lock. Both are const, because requests see the share through a const pointer.

Tests should pin down several things. A plain-HTTP POST returning a large multi-frame result must decode to the same batches as before, with the right `ResponseStatus`. A non-success status must still reach the receiver as an error body. A proxied or TLS origin must fall back cleanly. Abort, stall and total time-outs on the direct path must produce the same kinds and SQLSTATEs. A fill callback that returns false must stop the transfer. Back-to-back queries should reuse an idle channel, and a stale one should be retried or reported rather than hanging.